The benchmark that times BestMove over the position suite gives numbers I can't trust on a busy shared machine. It measures wall-clock time, so other processes and preemption inflate the per-position times. One long interruption during the fast path's single measuring run skews that position's mean. The median, maximum, totals and the literal/fast ratio then move from run to run for reasons that have nothing to do with the search. I want stable, repeatable timings on a loaded machine, so that real speed changes in the search show up and noise does not.

Today TimeBestMove reads std::chrono::steady_clock. For the literal search it times one call. For the fast search it warms up once, then repeats BestMove until 100 ms of wall time have passed, with at least 3 calls and at most 10000, and returns the mean. Both numbers count time the thread spends descheduled. The fast path also averages over a single window, so one stall lands straight in the mean. That is why results drift on a shared machine.

The first fix is the clock. The search is single-threaded, so the processor time of the calling thread, from CLOCK_THREAD_CPUTIME_ID via clock_gettime, is exactly what I want to measure, and it ignores time spent waiting for a core. I'll switch the include from <chrono> to <ctime>, convert the timespec to double milliseconds, and drop the Clock alias and the Milliseconds helper. Thread CPU time still picks up some disturbance, such as cache pollution and interrupt handling. So for the fast path I'll split the 100 ms budget into 5 batches of at least 20 ms each, keep the 3-call minimum and the 10000-call cap per batch, and take the smallest batch mean. The minimum is the usual estimator when noise only ever adds time. The literal path is far slower, so it stays at one timed call, now on the thread clock.

Edge cases: a batch always runs at least 3 calls, so the division is never by zero. The first batch seeds the best value, so starting it at 0 does no harm. The 10000-call cap still bounds very fast positions. clock_gettime with a thread CPU clock is POSIX, so this probably ties the tool to POSIX systems. Whether any non-POSIX build matters still needs a look.

The header comment should say that the per-position times are thread processor time. The output format, the median, the maximum, the totals, the ratio and the --check comparison of root-move scores are untouched. To check the change, run the suite repeatedly while the machine is loaded. The per-position fast times should now spread much less than before, and --check should still report agreement between the two searches.